Script teardown can lose objects. A destructor that creates new objects, even one per generation, leaves the last of them behind when the engine shuts down. Destructors that still reach a global can also meet a half-emptied list. A teardown cut short by the library-call time budget is never reported. Teardown should free everything it can, and it should print a time-stop line when it runs out of time.

Today FinalizeScript turns off automatic collection, releases the links between objects, and then discards the module. After that it runs one full cycle with destroy-garbage and one plain full cycle. A full cycle only destroys what was garbage when it began. Objects made by destructors during that cycle survive, and ShutDownAndRelease loses them. Discarding after the links are released also means a destructor that touches a global can find it already emptied. So I discard first, and keep the globals held over the discard only when the create call made them, which globalsMade_ records. Then I release the links. I replace the last cycle with CollectUntilDone, which repeats cycles while the GC statistics show something being destroyed.

One more case needs care. When the teardown's time is past libraryRunsScriptUntil_, destructors stop at their first line, and I take that as a final pass to free the rest. This is probably when I set libraryCallStopped_. After shutdown I print a line through PrintTimeStop using LibraryCallBudget. Tests should cover a destructor that spawns another instance of its own class: that object must end up freed, and a teardown that runs out of time must print the stop line once.